After a full paint, the chart's FrameBitmap does not hold the picture that was just painted. It holds the window's previous picture, because the finished frame is handed over by exchanging pixels. Code that reads FrameBitmap between paints, to copy, compare or print the chart, gets stale content. FrameBitmap should always hold the last full picture, crosshairs included, while painting keeps its cheap hand-over.

Today PresentBitmap, when the frame covers the whole window at (0, 0), calls window.SwapPixels(Bitmap). The window gets the new picture and FFrameBitmap gets the old one. Paint recomposes every pixel next time, so painting itself is fine. Anyone else calling FrameBitmap() sees the wrong picture. Copying on every paint would fix it but would waste the point of the swap. Instead I keep the swap and record it in FFrameInWindow. A new SettleFrame copies the window back into the frame lazily: only when something reads the frame, draws on the window, or resizes. It copies only when the two sizes still match, and it clears the flag either way. Paint clears the flag at its start, since it overwrites the frame completely.

The places that need SettleFrame are the FrameBitmap() accessor, PresentBitmap whenever the target is the window canvas (before a data-area refresh draws over it), XorRect and XorLine (which draw rubber figures on the window), and SetBounds before the bitmaps change size. I also need to check other direct writes to Surface(). A test should pin down that FrameBitmap equals Surface after one paint and after a second one. It should also check that after a ShowGraph refresh and an XOR zoom rectangle, the window differs but FrameBitmap still equals the last full picture.